The C++ hooks that PAPPL calls through extern "C" for system and printer IPP requests can let a C++ exception escape into PAPPL's C code. An example is an allocation failure while checking a Create-Printer device URI or while moving a printer. An exception must never cross that boundary. Such a failure should instead end the request with an internal-error IPP response that carries the reason.

_papplSystemProcessIPP evaluates a single boolean chain. The request must be IPP_OP_CREATE_PRINTER, the smi55357-device-uri attribute must hold one URI, Authorize must pass for Role::kAdministrator, and RefuseDeviceUri must refuse the URI. If all of that holds, the function returns. _papplPrinterProcessIPP likewise returns early if MovePrinter handles the request. These helpers probably build std::string values and other allocating objects, so they can throw std::bad_alloc or something similar. Nothing catches it, and the exception would unwind through an extern "C" function into PAPPL's C frames. That is undefined behaviour and in practice usually a terminate.

I'll put the condition itself in a try block and catch const std::exception&. In the catch I answer with papplClientRespondIPP using IPP_STATUS_ERROR_INTERNAL and "%s" with error.what(), then return. I don't fall through to the dispatch through the saved Process pointer, because a response has already been sent. Catching std::exception and not catch(...) matches the page callbacks elsewhere, which now wrap ShowAddPrinterPage and ShowSerialLinePage the same way but log and return false. The dispatch to the original PAPPL handler stays outside the try, since it is C and cannot throw. The file needs <exception>.

A test should force a throw from RefuseDeviceUri or MovePrinter and check that the client gets an internal-error status with the message and that the process keeps running.